Tests currently reach into the slide-panel classes' internals to arrange their scenarios. They call SetState directly and poke the public `busy` integer on the travel panel to fake modal travel. The panel's state and modal-travel flag should stop being something any code can write freely. Tests still need a sanctioned way to set up locked-open panels and modal travel, and to assert on modal travel as a yes/no fact, so they keep working once the internals tighten.

The travel-strip test that lets entry 175 refuse the journey arranges its scenario through the panel's internals. It forces the panel to `kLockedOpen` with `Panel().SetState`, sets `Panel().busy = 1` to simulate modal travel, and then checks `busy` arithmetically as `1 - c.travels`. Afterwards it resets `busy` to 0 and the state to `kOpen` before closing. That arithmetic is really asking one question: is the panel still in modal travel? A refused journey leaves it in modal travel, and a completed one ends it. `InModalTravel()` answers exactly that, so the assertion becomes `c.travels == 0`.

Setup and teardown move to the test-only PanelProbe helper, `SetState` and `SetModalTravel`. That keeps production code from depending on a writable state or an integer flag. I prefer this to leaving SetState public and merely renaming `busy`, because the point is that only tests may force these. The console, game-screen, slide-panel and travel-panel tests need the same treatment, each including the probe header. The test should still pin down four things for both outcomes: the travel count, and that the selection, modal travel and the `kLockedOpen` state survive a refusal.